Dialling while a call is in progress puts that call on hold before the new call is even attempted. If the dial is refused or fails, the user is left with a held conversation and no new call. Dialling from the address book also jumps away from the keypad page. Calls answered only to be forwarded should count as missed, not answered, and the logs should follow what actually happened to the call. Messages from the engine and call actions should be displayed without being logged a second time.

Right now `placeCall` calls `holdTalkingCall()` before `m_voip->dial()`. When `dial` returns a negative call number, the conversation is already on hold and nothing replaces it. `callExtension` and `slotCall` also hold the talking call before `callNumber`, and `callNumber` can refuse the number: it may be empty, contain characters that cannot be dialled, exceed `MaxCalls`, be the user's own number, or clash with a voicemail check. Any of those refusals leaves the user's call held for nothing. So I want the hold to happen in one place only: remember `talkingCall()`, dial, and hold that call only after a real call number comes back. Then I can drop the early holds in `callExtension` and `slotCall`.

`slotCall` has a second problem. It goes through `callNumber`, which switches to the Activity page once the call is placed, but the address book should keep the user on the keypad. I'll split the checks out of `callNumber` into a function that returns the new call number or -1 and takes a flag saying whether to show the calls page. `callNumber` passes true, `slotCall` passes false.

For filing, `CallInfo::answeredHere` is separate state that has to be kept in step with the engine. I'd rather `fileCall` be told whether the call was answered, and treat a call whose `forwarding` flag is set as missed. That removes the flag, and its setters probably need a look.

The engine and `CallActions` messages currently go straight to `showMessage`, which probably logs them again. Those layers have logged them already, so they need a display-only path. While here I'll rename the constants to `kMaxCalls` and `kLogRowLimit` and take the hide delay from the shared messages default.

Tests should pin down several things:
- A failed or refused dial leaves the conversation talking.
- A successful dial holds it.
- The address book stays on the keypad.
- A forwarded answered call lands in the missed log.